The load dialog can only fill its language columns from separate plain-text files, one per language. People who keep their parallel texts as a TMX translation memory first have to split the file by hand into per-language files and then set up every column themselves. They want to pick a TMX file from the load dialog, choose a folder for the per-language files, and have the dialog fill in the languages, their files and line-based alignment. A bad file should give a clear error and leave the dialog as it was.

Right now LoadDialog builds its columns from `plan_`. The language count box is set from `plan_.LanguageCount()`, and next to the alignment format combo there is only the Options button. Nothing turns a TMX file into working languages. The plan side is getting `LoadPlan::ImportTmxFile(path, folder)`. It writes each language's file into the folder and replaces the working copies, one UTF-8 file per language, with the align format set to NewLine. If the file holds more than four languages, it asks the user which ones to take. It shows any error itself and returns false in that case, leaving the plan untouched. So the dialog mostly needs wiring and a resync afterwards.

I'll add an "Import &TMX..." button in the controls grid beside Options, on row 1, column 3. Clicking it asks for the file with a TMX filter and an "All files" fallback, titled with `kTmxImportTitle`, which probably comes from `scan/tmx_import.h`. It then asks for the destination folder, starting in the TMX file's own directory via QFileInfo. Cancelling either dialog does nothing. I'll put the real work in a public `ImportTmx(path, folder)` so a test can drive it without the file dialogs.

After a successful import the plan's state no longer matches the widgets. I have to set `count_` from the new language count, set `alignFormat_` from `plan_.AlignFormat()`, and then call `BuildColumns()` so the language boxes, file lists and UTF-8 checkboxes show the imported data. On failure I return early without rebuilding, because the plan is unchanged and the error has already been shown. Setting the count combo may fire its change handler. That is probably harmless, since the plan already has the same count, but it still needs a look.

The test should import a three-language TMX (de-DE, es-ES, it). It should check that the count shows 3, that the first language box shows the German name, that the third list holds "tm.it.txt", that the align format is NewLine, and that a selected file reports UTF-8 as checked. It should then import a malformed file and check that the error message names the file and line, and that the earlier columns stay as they were.